The printer link's state fields, such as UseNetwork, UseCommPort and the USB record, are public members that any caller can write. Callers check and set them directly, and they piece together "is the link open" on their own. Access should go through the link itself. The shell test for the network printer dialog has to follow that rule too.

At present the shell test that checks the network printer dialog's caption and status line reads w->link().UseNetwork as a plain data member. Elsewhere, code writes link.UseNetwork and link.USB fields directly. PrintPicture and PrinterGone each rebuild their own idea of whether the link is open from UseNetwork, UseCommPort, net_link() and USB.hDevHandle. I am making PrinterLink own that state, so UseNetwork becomes an accessor. Every reader now calls it, every writer goes through SetUseNetwork, and the USB ids are set with SetUsbIds. After that, this test no longer compiles against a bare field.

The fix in this file is small. The assertion calls UseNetwork() instead. While I am here, I move the app/net_printer_dialog.h include ahead of the core headers so the includes are sorted, the same reorder I am making in the main-window source. The test's meaning stays the same. Clicking NetPrinter1 with a bad port, then a working one, leaves the network link switched on, and the host and port are saved to the config file. The test should go on pinning exactly that.